The binding tests for the roster form are harder to read than what they check. They reach into the form's data control for the record position and pending state, and read stored values through long record lookups. A per-control helper has to be looped by hand wherever a whole row of controls is compared, and they repeat small scaffolding that the shared fixture should carry. The tests should read as plain user actions and outcomes, use only what the shared test fixture offers, and still pin down the same behaviour with clear failure messages.

Today the binding tests include the data control and grid model headers only to ask `ui.form->data1().recordset().position()` and `hasPending()`. They read stored values as `roster.record(key).value(field)` and call `ui.find<QWidget>` everywhere. A `shownText` helper reads one control at a time, and the callers that check every detail control loop over `kDetailControls` themselves. The `Entry` struct and `storedText` sit at namespace scope though only one test uses them. Failures are labelled through `SCOPED_TRACE` in places where a streamed message on the one assertion would do.

The shared fixture is changing alongside this file. The `PrintTo` overloads leave its header, and the roster file now comes from `support/roster_file.h`. The boxes helper becomes `lines()`, one "caption | text" string per box. The tests here should lean on that. I will ask the form for `ui.position()`, ask the roster for `stored(key, field)`, and use the untemplated `find`. I need to check that the fixture offers all three. If it does, this file no longer needs `store/data_control.h` or `ui/roster_grid_model.h`. Dropping `<gtest/gtest.h>` depends on the fixture header bringing gtest in, so that needs confirming. The `QString`/`QVariant` printers still have to reach these tests from wherever they now live, or `EXPECT_EQ` on stored values will print bytes.

I will fold the reader into `shownTexts`, which takes a list of names that defaults to `kDetailControls` and returns the list as shown. The full-row comparison becomes one `EXPECT_EQ`, and single-control checks pass a short list. The radio-group case changes form: it starts at "(none)" and keeps the checked button's text while looping, with no early return. For a group with at most one checked button the result is the same. I keep the order of type checks, with the spin box before the check box and the label last.

In the movement test the anonymous struct becomes a pair of row and expected list, unpacked with structured bindings. The row goes into the assertion's message instead of a scoped trace. The `APFT` check can compare the stored `QVariant` straight to "c" instead of converting it first. `storedText` stays, because comparing "NULL" text keeps the not-yet-stored checks honest when the field is empty, but it moves next to the one test that uses it. The empty-box check becomes an equality with an empty list, so a failure prints the boxes' lines.

I am dropping some checks on purpose. The request-dates test no longer asserts the edit's text right after the refused "X", or after the 30 sevens. What is stored after Update still pins both limits: the long text is kept whole, a backspace shortens it by one, and typing stops at 25 characters. I also drop `hasPending()` on the school lists and keep the stored-values check after Update, since that is what the user sees. For the 25-character case I switch to `typeInto`. I have to confirm it focuses the edit and replaces the existing text the way the old focus/select-all/keyClicks sequence did. If it appended instead, "MAY" would be kept in front.

The tests should still pin down that moving rows shows each record in all twenty controls and stores nothing. Each detail entry must be stored only when Add leaves the record, with the count reaching two and no boxes shown. Alt+A must store the spin box text and show the new empty record at position 1. The school lists must hold their five entries without touching the record, and an empty roster must show one grid row and blank controls.